Clean out leftover unused members. The board's three-argument (column, row, layer) accessor and its layer constants are dead code now that callers use Owner and Count. The same goes for a spare large-icon resource path, an unused second timer accessor, and a cached board position in twips. Keeping them misleads readers and adds code to maintain.

Board currently exposes Owner and Count directly. It also keeps operator()(column, row, layer), which asserts that the layer is OwnerLayer or CountLayer and forwards to one of those two. Its comment says it matches how "the rest of the game" speaks of the board. Since the accessors already exist, probably nothing calls the layer form any more, so I am deleting it together with OwnerLayer and CountLayer rather than keeping a shim that only maps magic numbers back to named calls. Before I do, I still need to search for any remaining three-argument calls or uses of the layer constants.

The same sweep covers the hra widget and the resource paths. I am removing the LargeIcon path, the Timer2 accessor, and the cached boardTwips_ with its BoardPositionTwips getter, including the assignment after plocha_->move. Whether timer2_ itself is still used needs a look. No behaviour should change, so the check is simply that everything builds and the existing tests still pass.